Confirmation boxes treat every answer alike, so a reflexive Enter or a default button can fire an answer that changes or overwrites files as easily as one that only looks or waits. In the game launcher this covers restoring the game folder and putting it back while the game still seems to run. Each question should state what its answers do, so destructive ones need a deliberate click.

In the launcher, offerOtherFolder calls askChoice with two bare labels, "Restore Game Folder" and "Keep for Later", defaulting to index 1. takeUp, when ByUser, asks with a plain askYesNo before putting the folder back even though the earlier game seems to be running. MenuItemIni asks areYouSure(ShellSureEmpty, boxParent()). None of these say what the answer does, so the dialog service cannot treat a destructive Yes differently from a harmless one. I'm giving askChoice options and askYesNo a marker for whether the answer destroys or keeps. The shell's areYouSure gains the same parameter, defaulting to the destructive case, so any caller I don't mark still takes a click.

Restoring the folder moves things back over the current game folder, so that option is marked destructive and "Keep for Later" as keeping. The default index stays 1. The forced put-back in takeUp is destructive. The MenuItemIni launch question is marked as keeping, because everything the launch changes in the game folder is put back afterwards; I'll say so in a comment so nobody flips it later. The shell interface, the main-window implementation, TForm1::AreYouSure and the fake shell all change signature, and other callers across the project need their own marking. A test should use the fake's recorded effects to check that MenuItemIni passes the keeping effect and that unmarked calls fall back to the destructive one.